In the main window, the captions above each side's court and bench show the team's name inside a phrase like "%s: on court". When a team has a long name or the side panel is narrow, the centred caption is clipped at both ends, so the start of the name and the words after it are lost. The caption should always fit its width. The whole text shows when it fits. Otherwise only the team name is cut at its end, and the caption should adjust when the panel resizes or the font changes. Bench rows should also stay fully visible when the bench box's scroll bar appears.

Today every court and bench caption is set once with SetCaption on a fully formatted string. UpdateDoubleTeamCaptions and UpdateSingleTeamCaptions build it from GIOCATORI_IN_CAMPO or GIOCATORI_IN_PANCHINA and the upper-cased team description, and GameClosed uses NoTeamCaption for the empty-court case. The label is centred, so anything wider than the box overflows symmetrically. The team name loses its first letters, and the fixed words after it disappear too. Nothing refits the text when paLeft, paRight or the caption's font changes, because the string is frozen at the moment it is set.

The fix needs the parts, not the finished string. I will keep, per caption, the format and the name separately, in a map keyed by the label. A setter records them and immediately fits the caption. The fitting step computes the available room from the contents rect minus twice the margin. It then hands the font metrics, format, name and room to ElideFormattedName from QVElidedText. That helper probably keeps the format's fixed words and elides only the name at its end, which is what the user wants. I could have used QFontMetrics::elidedText on the whole string, but that can cut away the words after the name, which is exactly the loss being complained about. Subclassing TLabel just for this would touch every place the labels are created, so an event filter on the four existing labels is the lighter route. For the no-team captions the name defaults to empty, so NoTeamCaption output passes through as the format alone.

The refit has to be triggered at the right moments. I will install the form's event filter on stGiocInCampoLeft, stGiocInCampoRight, stBenchLeft and stBenchRight next to the existing installs in BuildComponents. In eventFilter, Resize and Show both refit a caption that has a recorded entry. Show matters because a hidden label may have had a meaningless width when its caption was set. FontChange also refits, since the metrics change. The existing Resize handling for paClient, paLeft and paRight must still run only on Resize. After the shared handling I will break out early for Show so that ArrangeLayout is not called on show events.

The bench rows are a related width problem. The TfmRiserva rows inside a bench box are sized to the box, and when a vertical scroll bar appears the viewport narrows and the bar covers part of each row. The viewports of sbBenchLeft, sbBenchRight and paCampoRight already have the filter installed. On their Resize or Show I will set each direct TfmRiserva child of Content() to the viewport width, skipping rows already at that width to avoid needless relayouts.

The edge cases are a caption that is never registered, which the lookup simply ignores. A zero or negative room can occur before layout, and ElideFormattedName has to tolerate it, so I should check that it does. The single-team mode is another case: the right label shows the bench phrase for the left team and is registered like the others. The header needs the map, the small struct, the declarations and an include for std::map.

A test should pin down several things. A caption with a long name and a narrow width keeps the words after the name and ends the name with an ellipsis, and a wide enough caption shows the text untouched. Resizing the label or changing its font refits it, and the empty-team caption is unchanged. For the bench, rows match the viewport width once the scroll bar is visible.